Activity notifications, and several other places, find the user's data folder either through a path that each caller passes in or through the XDG_DATA_HOME environment variable. Tests have to set that variable, or thread a settings path through every call, to keep their files inside a temp folder. The application state should know its own data folder and file system. Notifying then needs only the handle, the state and the entry, and the settings switches are read from that folder. Tests should build a state bound to their own folder, clock and file system.

Today `notify_activity` takes the handle, an entry and a settings location, which the tests supply through a `settings()` helper. `record_activity_and_notify` and `emit_activity` already take the state but still need that extra settings argument. The state itself comes from `AppState::create(clock)`, which has no notion of where the data lives. Other fixtures fill that gap by setting XDG_DATA_HOME through a `ScopedEnv` so that the manifest and the notification switches land in the test's folder. The ws-bridge options carry their own `settings_file`, and `SignInPlaces` carries its own `data_dir`.

The root cause is that the data folder is ambient: an environment variable, or a path copied into each options struct. That makes tests depend on process-wide state, and the same fact gets passed along several routes that can disagree. Because `AppState` is already handed to nearly everything, it is the natural place for the data folder and the file system to live. Then `notify_activity(handle, state, entry)` can read the switches from there on every call. That keeps the behaviour pinned by TheSwitchesAreReadAgainForEveryEntry: a file written between entries takes effect on the next one.

I could keep the settings parameter and only default it from the state, but then the two sources could drift apart again. Dropping it means each function signature says where the switches come from. For tests I want one builder that takes a clock reference, a data folder and a file system. Fixtures that own a `ManualClock` by `shared_ptr` can pass `*clock_`, and the ones that held a stack clock no longer need the no-op-deleter `shared_ptr` trick. Taking the file system as a parameter lets the hydration fixture pass a `FaultInjectingFileSystem` with no faults set, so later tests can inject faults into manifest and settings I/O without a new fixture.

Edge cases to keep in mind. A missing settings file must still mean the default switches, which WithoutASettingsFileTheDefaultSwitchesApply checks. A file that does not decode, such as a string where a bool belongs, must also fall back to the defaults. The user's own entries must never notify, whatever the switches say. A notification that cannot be shown must still leave exactly one warning. Field order matters in the fixtures too: the state must be built after `dir_` and after any file system it refers to. That is why `dir_` is declared ahead of `state_` in the app-state test, and why the hydration fixture declares `fs_` before `state_`.

Other pieces have to follow. `WsBridgeOptions` loses `settings_file`, since the bridge reads through the state. `SignInPlaces` drops its data folder, and the sign-in test checks `auth.json` under the state's folder instead. `load_manifest` now takes a file system. Every `ScopedEnv` for XDG_DATA_HOME can go, along with the `scoped_env` include where nothing else uses it. In this notifications test, `write_settings` probably already writes into `dir_`. I still need to confirm that the file name and place it uses match exactly what the state now reads from `dir_.path()`, otherwise the switch tests would silently test the defaults.

The tests should pin down a few things. The switches are read on each notification. Defaults apply when the file is missing or invalid. Own entries stay silent. `record_activity_and_notify` and `emit_activity` still both log and notify without a settings argument. A failed notification still logs a single warning. None of this should depend on the process environment.